The teacher's class overview only lets me set input faults (short circuit, broken wire) on a pupil's station. There is no way to make an output stop working. Fault-finding lessons also have no proper place in the overview. A pupil's fault-finding result shows up as if it carried a plan. The tile offers a plan button that leads nowhere, and the overview tries to recheck a plan that was never sent. I want teachers to be able to mark any of the eight outputs as "not working", but only where the station is simulated, with a clear explanation when it isn't. Fault-finding results should show what they are.

Right now the tile in `PupilTile` shows the plan button whenever `p.result` has a value. The early-return check compares that same condition with `m_planButton->isVisibleTo(this)`. `recheck` parses `p->result->plan` for any current-lesson result that has no own verdict. The fault dialog in `openFaults` builds one combo box per input, and the overview exposes `zetStoring` and `alleStoringenWeg`. Nothing touches outputs, even though `ClassModel` now carries `deadOutput` in `Faults` and can set it with `setDeadOutput`.

A fault-finding result has `hunt` set and sends no plan. So the button should show only for a result that is not a hunt. I have to change both places: the guard condition and the `setVisible` call. If they disagree, a tile with a fault-finding result refreshes every time. `recheck` also has to bail out on `hunt`, otherwise it parses an empty plan and probably reports it as broken. In `leerling` I add the hunt-specific fields for the accessible/scriptable view: `soort` as "storing zoeken", `gevonden`, `bediend` and `docent`. I also override `oud` so that a result marked `docent` never counts as old. My reading is that a teacher-set hunt is not tied to the lesson id; that is an inference from the flag's name.

For outputs, a dead output can only be faked by the simulation or a PLC. A real module can't ignore a drive signal. `ClassModel::deadOutputRefusal` returns an empty string for "simulated" and "plc" and an explanation otherwise. I expose it as `uitgangWeigering` so a script can ask why. `zetUitgangStoring` accepts only the dead-output word or "geen"; anything else is rejected. Setting is refused when the pupil is unknown or the refusal is non-empty. Lifting is always allowed. A fault set before the pupil's module showed up must still be removable; otherwise the teacher can't clear it. The result then goes through `changeFaults`, like the input path.

In the dialog I add eight combo boxes, one per output. Each is captioned with `outputCaption`, so it is named after the station's output when that output is used. A box is disabled when there is a refusal, unless that output is already dead, so the box stays usable to lift it. The refusal text goes under the boxes in a wrapping label, so the teacher sees why the boxes are greyed out. The "Alle storingen weg" button must reset the output boxes too, with signals blocked like the input boxes. That means the lambda has to capture `outputBoxes` as well. Object names `UitgangStoring_N` and `UitgangWeigering` keep the dialog testable.

I don't use a separate output dialog or a single combined combo per point. Inputs and outputs accept different kinds: an output can't have a broken wire and an input can't "not work". Separate boxes with only "geen" and the dead-output word make invalid combinations impossible in the UI. The message tests already reject those combinations on the wire.

Tests should pin down the following. Setting a dead output succeeds for simulated and plc and fails for modbus and unknown. Lifting succeeds everywhere. Unknown words and output numbers outside 1–8 are rejected. The dialog's output boxes are enabled or disabled per interface type, and the refusal label appears only when needed. Clearing all faults resets the output boxes. A hunt result hides the plan button, is never rechecked, and reports its hunt fields through `leerling`.